The gigascreen and dithering code uses bare integers for option values. Checks like GigaStyle == 1, calls like SetGigaCalculation(1) with only a trailing "Linear" comment, and SetDitherMethod(2) force a reader to already know which number means which style, calculation or method. That makes the code hard to review and easy to break if the order of a list ever changes. The option values for giga style, giga calculation, dither method and panel position should be referred to by name everywhere they are set or compared. Behaviour must stay exactly the same.

Today the ZX gigascreen interlaced image compares GigaStyle against the literals 1 and 2. CreatePaletteList passes GigaStyle == 1 into TKvZxSpectrumGigascreenPaletteList. RenderCell normalises the interlaced cell when the style is 1 or 2, then returns early for 1. The engine option constructors call SetGigaCalculation(1) and, for the multi-gigascreen variant, SetDitherMethod(2). The panel combo lists the styles "Lines", "Chessboard", "Mixed" in that order, so 1 means chessboard and 2 means mixed. "Standard", "Linear" makes 1 mean linear. In the shared dither name table, index 2 is Jarvis–Judice–Ninke. None of this can be seen at the call sites, and the comment "Linear" is the only hint.

The code already has enums for similar settings, such as TKvGigaCalculation with gcStandard and gcLinear next to TKvColorUsage. So the natural step is to add matching enums: TKvGigaStyle (gsLines, gsChessboard, gsMixed), TKvDitherMethod (dmNone through dmOrdered2x2) and TKvPosition. The option fields stay uint8_t. Changing their types would touch the panel, which writes them directly, and serialisation code I haven't checked yet. Unscoped uint8_t enums convert implicitly, so comparisons and setter calls work without casts. For the dither enum I'll add a static_assert that dmOrdered2x2 + 1 equals DitherMethodCount, so the enum can't drift from the name table.

Along with this file, the option defaults in the options class should use the names too. Those are Position, PaletteUsage, ColorUsage, GigaCalculation, PaletteMode, GigaStyle and DitherMethod, where the current default of 1 becomes dmFloydSteinberg. The panel's combo value lists and range checks should use them as well. The dither combo loop currently stops at 8, which is dmAtkinson, so it must keep excluding the ordered method. The cell-height override that sets dither method 2 and the palette-list count check on ColorUsage == 0 should also switch to names. I need to make sure each enum value equals the literal it replaces. In particular, cuDarkAndBright must be 0 and pmBlackWhite must be 0, and I should confirm that against the existing enum order.

Since nothing should change at runtime, a test should pin down that behaviour. Converting a fixed image with each giga style, both calculations and the default engine options should give byte-identical results to before. The panel should show the same selected index for the existing defaults.